When I move focus straight from the system-volume box to the water-reserve box on page 101, the hint shows something stale. It does not reflect the check that just ran on the box I left. The hint for the newly focused box should show the result of that check.

In Form101::eventFilter, a FocusIn on one of the page's boxes, other than from window activation or a popup, calls ZeigeHinweis at once. It picks hint 1 for index 6, hint 2 for index 9, and 0 otherwise. Only selectAll is deferred through QTimer::singleShot. The check of the box being left probably runs later than this focus-in, for example on its own focus-out or editing-finished handling. So the hint is computed before that check has updated values like m_Wasservorlage, and it comes out stale.

I'll defer the whole reaction, selectAll and ZeigeHinweis together, into one zero-delay singleShot on the widget. Inside it I bail out if m_h is gone or the widget no longer has focus, so a quick tab-through doesn't leave the hint of a box that has already been passed. The existing tests need an event-processing step after setFocus. A new test should type a volume of 2000, focus T(6), process events, and expect the hint "Wasservorlage 10 l bis 20 l" with a reserve value of 10.